When a report starts a new page, or prints the rows after the table, expressions in those rows see the last table record's field values, or none at all, instead of the fields the caller has just set. Headers, page-opening rows and closing summaries therefore show stale or empty data. They should use the current fields.

Today `LaidOutDocument::NewPage()` and `PlaceRest()` take no fields. Only `PlaceRecord` updates `fields_`. So rows laid out when a page opens are evaluated against whatever `fields_` last held: the previous record, or an empty value on the very first page. The header and the rows before the table are affected. The same holds for the after-table rows in `PlaceRest`. Meanwhile `ReportJob` holds its own `fields_`, which it never passes down from `Print()` or `PrintFieldsEnd()`.

I'll give both methods a `ValueMap` parameter, matching `PlaceRecord`, so every entry point says which fields it lays out with. A separate setter would be another call that callers could forget. Order matters inside `NewPage`. The old page's carry-over bottom rows and its `lastFields` must still use the outgoing record, so I replace `fields_` only after closing the old page. When `PlaceRecord` or `PlaceRest` opens the first page implicitly, it passes its own fields through. The header declarations change along with this, and any other callers of these two methods probably need a look. Tests should check three things: a header on a page opened by `Print()` shows freshly set fields, after-table rows show the fields set before `PrintFieldsEnd()`, and carry-bottom rows keep the previous record.